Library change failures are becoming text that can be shown to the user in their own language, no longer a plain English string. The fault-injection test for library changes still treats the failure as a plain string, so it no longer builds or checks anything. It should keep verifying that a failed step leaves the library untouched and reports an I/O or disk-full error.

Right now this test reads `result.failure` as a `std::string`. It calls `ends_with` on it to accept either "Input/output error" or "No space left on device", and it streams it into the messages that print when an expectation fails. The failure type is changing to user-facing text; the lock's `why` already becomes `UserText` in the other tests. So those string calls stop working. The other test files solve this by passing each failure through `English(...)` before comparing it, and I'll do the same here so all the suites check the same English wording. Turning the failure back into a raw string inside the library would defeat the change.

The emptiness check `result.failure.empty()` stays as it is. That probably means the new type still has `empty()`, which I should confirm. The assertion should keep its current meaning: the folder snapshot matches `before`, and the English message ends with one of the two errno texts.